Batched line drawing does more work per span than it needs to. Each span handed to the held row union also updates the union's top and bottom row bounds, even though a segment's rows are known before it is scanned. Thick or long lines emit many spans, so this cost adds up. The output must stay exactly the same, with no span ever left out when the batch is written.

Today `RowUnion::AddSpan` widens `minY_`/`maxY_` with a min and a max on every call, and `Write` walks that row range. `AddSpan` is the innermost callback of `ScanSegment`, so this runs once per span. Yet `LineTo` already knows the segment's end points and the pen width before it scans. I plan to declare the rows up front, once per segment: take the lower and higher end-point y, pad both by half the width plus a margin of 2 (using at least width 1), clamp to the view rows, and pass that range to the union. `AddSpan` then only merges intervals. Keeping exact bounds in `AddSpan` is the obvious alternative, but it is the per-span cost I want to drop. I compute in 64-bit so that end points near the int32 limits cannot overflow when padded.

The risk is that a span lands outside the declared range, and `Write` would then silently skip it. Clipping a segment that starts far outside the view can shift its rows by about one, and the extra margin is there to cover that. A test should draw clipped, steep and wide segments and compare the output with exact bounds. The declared range is now wider than the rows actually touched, so `Write` must skip rows where lo equals hi. `Empty()` also turns false as soon as a range is declared, so I need to check how flushing treats that. A view with zero height would make the clamp bounds invalid, and that still needs a look.